Three benchmark programs each carry their own copy of a console reporter that remembers timings and prints stack-versus-bare-libusb ratios after the run. The copies have drifted apart: they key results differently, pick different runs when repetitions exist, and print in different formats and units. In this USB device request benchmark the ratio names are also hard-coded inside the reporter. I want one shared reporter that every benchmark uses the same way, where each benchmark's main just says which pair of benchmarks to compare. That keeps the ratio output consistent and makes new comparisons cheap to add.

Here the reporter is an anonymous-namespace subclass of benchmark::ConsoleReporter. In ReportRuns it stores only the "median" aggregate runs, keyed by run_name.function_name, in separate CPU and real-time maps. printRatios then returns early if BM_BareLibusbExchange is missing or its CPU time is not positive. Otherwise it loops over BM_UsbDeviceRequest and BM_UsbDeviceRequestTraceOn, skips any that were not run, and prints CPU per exchange in microseconds with the CPU ratio and the real-time ratio. The other two benchmark programs have near-copies. One keys every run by function_name and reports real time only. The other keys by the full benchmark_name, so its bare name has to carry suffixes like /process_time/real_time. That duplication is the real problem.

I'll delete the local class and include a shared one from bench/support. Each caller then names the pair to compare through a printRatio(stack, bare) call. I'm choosing this over keeping a per-file printRatios hook with a shared base, because the comparisons are plain data and belong at the call site. The firmware benchmark passes "BM_BareLibusbTransfer/50", so the shared key probably needs to keep benchmark arguments but drop the process_time/real_time suffixes. I still need to check how it does that. For this file it also has to handle Repetitions(3), preferring the median aggregate over the individual runs or the mean. The stack benchmark does its work on a worker thread, so its callers need a way to ask for real time only. CPU reporting should stay the default so this file keeps its CPU ratio.

The edge cases are benchmarks skipped by a filter and a bare time of zero or less. Both should produce no line rather than a crash or a division by zero, as the current code does. The output units may differ from the old microsecond format, which is acceptable. A test should check the key matching with and without arguments and the median selection under repetitions. It should also confirm that a missing pair or a non-positive bare time prints nothing, and that the real-time-only mode leaves out the CPU ratio.